When a thermal printer loses some output groups and its confirmation replies skip past them, the writer today cannot tell which groups went missing. The Error it raises for the application should name the lost groups, so the application can answer correctly, e.g. by printing them again.

Right now CollectConfirmations returns only a bool. It can say whether any confirmations arrived, but it cannot say that an answer jumped over earlier requests. A gap like that means the printer lost the groups in between. RaiseAsyncError takes only the pass error, so an Error raised at that point cannot say how far the loss reaches. I'm changing CollectConfirmations to return a long: the answer number that skipped ahead, or a sentinel when nothing was skipped. I'm also giving RaiseAsyncError a skippingAnswer parameter that defaults to -1, so existing callers keep their behaviour. I'm choosing this over a separate query function because it keeps detection and reporting in the same flow that AwaitConfirmations already drives.

The callers of CollectConfirmations need to be updated for the new return type, probably in AwaitConfirmations and wherever GroupWritten is paired with it. Edge cases to cover are an answer that skips exactly one request, an answer that skips several, and an answer equal to the expected one, which must not raise. A test should check that the Error covers exactly the groups up to the skipping answer's group, and that the groups after it stay pending.